When the port pool lends a port to a sender again right after a rendezvous completes, the sender's previous listener on that port may not have accepted its endstation and closed its socket yet. The new listener then fails to bind, reports the port in use, and the port is retired for good. A later listener of the same sender should wait briefly for the earlier one to finish instead.

Today each listener binds once with listen_reusable and, on failure, sends MSG_PORT_IN_USE. Nothing orders two listeners of one sender on the same port, so back-to-back rendezvous race and the pool permanently loses a port that was only briefly busy. I'll give the Caller a per-sender record of claimed ports. A listener claims its port before it binds and waits on the existing m_listener_cond, under m_listener_mutex, while another listener holds it. It releases the port once it closes its listening socket, or at once when its bind fails. The wait is capped at 5 s so a stuck listener cannot block the next rendezvous forever. When the wait times out the port is still claimed, so I use a std::multiset and erase a single entry on release, which keeps the counts balanced. The broadcast wakes every waiter, and each one re-checks its own port. The retry loop around listen_reusable covers the remaining delay.

Every exit path must release its claim. That includes the path where pthread_create fails after the claim, which still needs a look. I'm also updating the send_message comment: for types 0, 5, 9 and 11 its callers now check cookies, so it no longer promises to refuse a target that is not a live Caller. A test should run two rendezvous on one port back to back and check that the second listener binds after the first closes, instead of reporting the port in use. It should also check that the wait stays within 5 s.